The whole-cents test for member top-ups uses 24.05 paid against 20 due. Its change amount, 4.05, comes out right even if money were only rounded to about fifteen significant digits rather than to cents. The test should fail unless the change is truly stored in whole cents.

The test books a top-up of 20.004 against 24.05 cash. It then expects xf_zlje to be 4.05, the xf_je and xf_xj row to read "20|24.05", and both the member balance and the cash entry to be 20. The trouble is where the binary noise sits. In 24.05 - 20 the stray digit lands about fifteen significant digits in. So a storage or formatting path that keeps roughly fifteen significant digits probably drops it, and the test passes without any rounding to cents.

I am switching the cash to 20.05. The change is then 0.05, and the same absolute error now sits much earlier relative to the value, so fifteen-digit rounding keeps it and the equality fails. The expectations become 0.05 and "20|20.05". The balance and cash-journal checks stay at 20. The till-returns test has the same weakness, so it gets the same swap to 20.05 and an updated comment for its 0.3 refund case.